Message boxes (confirm boxes, plain message boxes and the like) can be minimised or maximised under window managers such as openbox, which draw those buttons on every frame whatever a window asks. A box has neither button, yet a user who minimises it makes it vanish while it still holds the application modal, and the program then waits on something the user cannot reach. Top-level dialogs already snap back in this case. Message boxes should behave the same: minimising or maximising one should put it straight back on screen, raised and active.

Today the protection lives only inside DialogFrame. Its changeEvent catches QEvent::WindowStateChange on a top-level frame and calls refuseStateNotOffered, which checks whether the frame belongs to the dialog, works out which of the minimised and maximised states the dialog does not offer and the program did not ask for, and posts a zero-delay timer. The timer clears those states and then shows, raises and activates the window. Message boxes are plain QMessageBoxes run through runBox or msgBox. They never pass through DialogFrame, so nothing watches their state, and a minimised box stays gone while exec() is still blocking.

The cause is that the restore logic is tied to DialogFrame's own event handler and to the dialog's button slots. The part that restores the window is generic. The part that decides what to refuse is specific to each caller. I want to pull the generic part out into a shared helper, refuseFrameStates(window, refused), declared next to closeUnansweredOffscreen in the internal Qt helper header. It installs a small event-filter object parented to the window, so the filter is tied to the window's lifetime. On every WindowStateChange of a top-level widget it masks the current state with what refused() returns, keeps only the minimised and maximised bits, and if anything is left it posts the same deferred restore as before. An event filter suits this better than subclassing, because QMessageBox instances are built on the stack in several places and I don't want a new box class.

DialogFrame then becomes one caller. It calls the helper only in the constructor branch with no parent, which is the top-level case, and passes refusedStates. refusedStates keeps the old rules: it returns no state when partOfWidget(this) isn't dlg, and it resets programState when the window is back to the normal state. It refuses minimised when minButton is a false logical, and likewise maximised for maxButton. Finally it removes whatever programState holds, so the program's own minimise or maximise still sticks. This function is now called from the filter, which sees the event just before the widget's own changeEvent does, so the reset of programState still runs during the same state change as before. The old changeEvent line goes. Keeping both would post the restore twice.

For message boxes, runBox calls the helper with a lambda that refuses both states, since a box has neither button. msgBox currently duplicates runBox's offscreen-close and exec steps, so it should go through runBox with no buttons and result 0. That way it picks up the refusal too and the duplicate steps go away.

Some edge cases need care. The deferred timer is parented to the widget, so it is dropped if the box is destroyed first. Inside the timer the state is checked again, because the window may already have come back by then. The filter returns false, so DialogFrame's changeEvent and Qt's own handling still see the event. The helper's declaration names std::function, so the header needs <functional>.

The fixed-window test should gain a message-box case. It opens a confirmBox from the main window with the message-box hook cleared, so a real box shows, and finds the box as the active modal widget. It then minimises the box, waits for it to come back, and closes it. The test should also assert that the step driver didn't give up, so a box that never returns fails the test instead of timing out quietly. The close step needs an always-true condition.